The bitmap fonts lose parts of letters today. When a face draws a character taller or lower than the glyph's usable rows, the font generator quietly cuts off the ink outside them, so accented letters in the French and Spanish texts (à, É, ñ, ü and the like) come out with their marks clipped or missing, and nothing in the build says so. I want every character of the shipped texts drawn whole in every font. Any glyph that would lose ink should stop generation with a clear message. Accented letters should show the face's own letter with a proper mark centred over it and a row of space between, declared in the manifest's `accent` statement.

In `renderGlyph` each bitmap row maps to `row = kWritingLineRow - top + y`, and any row below 1 or at or past `kGlyphRows` is skipped with a `continue`. Row 0 is kept empty on purpose because the one-line layout drops it. Past that, the code throws away real ink without telling anyone. Accents on capitals sit above the letter, so they are probably the first thing lost, and the tops of tall lowercase accented letters likely go the same way.

The first fix is to stop clipping silently. I check per ink pixel, not per bitmap row, because FreeType bitmaps can carry empty rows that fall outside the range without harm. Only a set `bit(x, y)` outside rows 1 to `kGlyphRows - 1` is an error. The message names the key, the row it reaches and the allowed range. That makes the build honest, but the face's own accented letters will then fail outright, so they need another source.

Hand-drawing every accented letter as an override would work, but it takes one picture per letter, and every font would share it unless it is tied to a face. It would also drift from each face's style. So I build accented letters from the face's own base letter and one small hand-drawn mark. I crop the mark picture to its opaque columns and keep only rows that hold ink. I find the base's topmost inked row and put the mark's bottom row one empty row above it (`markTop = baseTop - 1 - mark.size()`). If that leaves the mark starting above row 1, generation fails with "no room above …". An empty mark or an inkless base also fails instead of producing a bare letter.

Centring needs care with parity. When the mark has odd width and the letter even, I widen the mark by duplicating its middle column so it stays symmetric. When the mark has even width and the letter odd, exact centring is impossible, so I line up the middle of the mark's lowest inked row with the letter's middle column, `(base.width - 1) / 2`. That way an acute and a grave lean away from the same column instead of both drifting one way. If the offset comes out negative, the mark starts left of the letter, so I shift the base right and widen the glyph to `max(base.width, offset + markWidth) + shift`.

In `rasteriseFont` I pull the override-or-render choice into a small lambda. An accent applies only when the key has no override, so a hand-drawn glyph still wins. The base goes through the same lambda, so it can itself be an override. `FontRecipe` needs an `accents` map of base letter and mark. The manifest parser needs the `accent FILE LB ...` statement and per-face overrides, which a cedilla probably needs. My composition only places marks above, and a cedilla hangs below its letter.

The test should load every string in the en, fr and es localisation tables. For each of the four fonts, every character used must have a frame. Each accented letter must contain its base letter whole, with its own mark over the middle and an empty row between. A cedilla goes under its letter. An 8 must not render the same as a 0. A glyph whose ink leaves the allowed rows should now make generation fail.